Fitting a VARMA model with many AR lags (a large state) is slow. The Kalman filter always gets the initial state covariance P(1) from one fixed route, which gets costly as the state grows. P(1) should come from the cheaper exact route for the model at hand, and the header should say so.

Right now the comment on kalman_filter says P(1) comes from kalman_initial_covariance. That means solving a Lyapunov-type equation in the f-dimensional state, which gets expensive once f = k m is large. A VARMAFIT with every AR lag from 1 to P and k = 2 has a state of dimension 2P, so this initial step likely dominates the setup. P(1) can also be built exactly from the process autocovariances (varma_state_covariance), and for many lag structures that is cheaper.

I keep both routes and pick the cheaper one through state_covariance_by_autocov. Since both are exact, the choice should not change the likelihood beyond rounding. I only edit the declaration comment so it names both routes. The rest of the contract stays as it is: the size of `work` from kalman_filter_work, a(1) = 0, missing or huge rows, and the kFilterTol sweep. I still need to check whether kalman_filter_work has to grow to hold the autocovariance route's scratch space. A test should pin down that P(1) from either route matches on models where both apply, and the many-lags benchmark should track the speed.